The CLI trusts too much about the files around an archive on Windows. It deletes a leftover temporary file whenever the process id in its name is not running here, even if another machine sharing the folder made it. It does not notice when the .dir and .img are one file under two names, or when a hard-linked backup shares the data file, so writing can damage both. When extract or export hits a case twin of an existing file, the message may name a different file. Each case should leave the files whole and give a clear reason.

Today a leftover temporary file is called ".brimlet-<pid>-<n>.tmp". The cleanup removes such a file when that pid is not a running process, and the test pins this down with ".brimlet-999999-0.tmp" expected to be gone. A pid only means something on the machine that issued it. If the folder is on a share, a leftover from another machine looks dead here and gets deleted while its owner may still be writing it. So the name needs to say which host made it, and the cleanup should only judge files from this host. The test should take the real prefix from the naming function, probably temporaryFileName, by cutting at the first '-' after ".brimlet-", which is 9 characters. That way it does not hardcode how the host part is spelled. With that prefix the test expects this host's dead leftover to go and keeps this host's "-01-" name, which is not a form we write. It also keeps the old hostless form, because nothing says which host made it, and keeps one with a foreign 16-hex host part. The backup file stays as before.

Hard links are the second gap. If x.dir is a hard link to x.img, an add that rewrites the directory also rewrites the data, and the result is garbage. I want add to refuse with exit code 1 and a message containing "are one file reached by two names", leaving x.img byte for byte as it was. The case the test has to pin down is that the file stays unchanged, not only that the exit code is 1.

Rebuild is a related case. Rebuild compacts the data file. If a user made a backup with a hard link, compacting in place changes the backup as well. The test first deletes entry #0 so there is dead space at the front and rebuild has real work to do. It then links backup.img to gta3.img and expects exit code 1, "has other hard links" in the error, and backup.img unchanged. I still need to check how the data file is opened for rebuild, and whether the link count is read from the open handle so the check and the write refer to the same file.

Third, pairingClash in the other file returns the first name in the listing that is either a case twin or the pairing partner. In a folder holding GTA3.DIR and gta3.img, an extracted "gta3.dir" clashes with both. Which one gets reported depends on listing order. On Windows the twin is the file that would actually be overwritten, so it should win. I will return a twin as soon as one turns up, remember the first partner I see, and return that partner only after the loop. This is better than sorting the listing or making two passes, because one pass keeps the cost the same.

The extract test builds a mod archive with entries "gta3.dir", "Gta3.Img" and "other.img" into a folder where gta3.dir was replaced by GTA3.DIR. It expects exit code 0, because the skips are warnings. It expects "#0 \"gta3.dir\" skipped: beside GTA3.DIR" and "#1 \"Gta3.Img\" skipped: beside gta3.img", and it expects other.img to be written. An export to "Gta3.dir" must fail with exit code 1.

Finally the test checks that GTA3.DIR and gta3.img still hold their original bytes. That is the real promise here: nothing from another archive is overwritten. The hard-link calls need CreateHardLinkW, which is why the test uses the wide-path helper. The new include probably brings in the temporary-name function.